When a drive link in dosdevices is relative and passes through another symlink, for example c: pointing at hop/../drive, the drive table must resolve it the way the kernel does. Shortening ".." against the text lands on dosdevices/drive, which is a different tree. Drive letters have to map to the folder the system actually reaches, or scans and deletions act on the wrong files.

DriveTable::load reads each link in the prefix's dosdevices folder and maps the drive letter to a target. For relative links, the test for falling back to the wine prefix expects fs::canonical of the real folder. The risk is in how a relative target gets joined and cleaned. A lexical step such as lexically_normal folds "hop/.." away before any link is followed. When hop is itself a link to elsewhere/inner, the kernel goes up from inner to its parent and reaches elsewhere/drive. The text-only version gives dosdevices/drive instead. The fix is to join the link text to dosdevices and let the filesystem resolve it, with canonical or weakly_canonical, and never normalise the string first. I still need to check whether load does any lexical cleanup today.

The test builds both candidate folders, elsewhere/drive and dosdevices/drive, so a wrong answer still points at an existing directory and cannot hide as an error. It expects target('c') to equal fs::canonical(elsewhere/drive).